The benchmark program's main function has grown long and hard to follow. The loop that sets up timings for each file transfer carries its whole body inline: our transfer timing, our whole-operation timing, curl's two timings, and the comparison targets that check that we reach 90 % of curl's throughput. That sits in the middle of main, next to the server setup and the latency registrations. I want the per-transfer setup pulled out of main so main reads as a short sequence of steps. The benchmarks registered, their names, their timing settings and the targets must stay exactly as they are now.

Right now main walks the transfers table and, for each entry, defines a `timed` lambda that sets one iteration, manual time, milliseconds, and the median-of-five repetition. It registers "name/ours_transfer" and then skips the rest with `continue` when `curlArgs` is empty; those are the block transfers. For every other entry it also registers "name/ours_whole", then "name/curl_transfer" and "name/curl_whole", and adds a `ratioAtLeast` target of 0.9 for each of the two modes. The logic is correct. The only problem is where it lives: this loop body is the largest block in main and hides the plain order of what main does.

The latency setup already sits in a helper in the anonymous namespace, `registerLatency`. I'll follow that pattern with a `registerTransfer(name, transfer, here, targets)` placed just before the namespace closes, and main's loop shrinks to one call per entry. The `continue` becomes an early `return`, which has the same effect because nothing follows it inside the loop body. I'm keeping the `timed` lambda local to the helper and not promoting it to namespace scope, since only this helper uses it. The helper takes the transfer by pointer, the same way the loop already took `&t`. The registered lambdas capture `transfer` and `here` by value (`[=]`), so they hold a pointer into `transfers` and a copy of `here`. That only works if `transfers` outlives the benchmark run. It already must today, and moving the code doesn't change it, as long as main still owns `transfers` until `RunSpecifiedBenchmarks` returns.

The helper also needs the types it uses to be declared before it: `Transfer`, `Server`, `OursTransfer`, `OursWhole`, `Curl` and `rpbench::Target`. `registerLatency` already uses `Server` above this point. The rest I still need to check are declared earlier in the file. `targets` is passed by non-const reference so the pushes still land in main's vector.

Nothing observable should change. I'll confirm this by comparing the benchmark names listed with `--benchmark_list_tests` before and after. Block transfers should still get only "ours_transfer", every other transfer should still get all four benchmarks, the order should be unchanged, and the targets should keep the same labels, pairs and 0.9 threshold.